Our desktop tests can tell whether the tray host (trayer) holds the application's icon, but they cannot do anything with it. They do not know where the icon sits on the screen, so they cannot right-click it to open its menu. Once a menu or a dialog is open, they also cannot find that window by its exact title. The tray menu's entries therefore go untested. The helper layer needs to locate the tray icon, right-click a point, and look up a mapped window by exact title, so that tests can drive the tray the way a user does.

Today `trayHolds` reads `xwininfo -root -tree` line by line. It remembers the indent of trayer's "panel" window and stops treating lines as inside the panel once a non-empty line at that indent or shallower appears that does not end in a colon. It returns true as soon as a line inside the panel contains `("Class"`. That matched line already carries what I need. In xwininfo's tree output the line ends with the size, the offset in the parent, and the absolute position, for example `22x22+0+0  +1480+976`. `trayHolds` throws the line away and keeps only a bool.

So I am pulling the search out into a file-local `trayLine` inside an anonymous namespace. It returns the matched line, or an empty string when nothing matches. `trayHolds` becomes "trayLine is not empty", which keeps its meaning. The new `trayIcon` runs a regular expression over the same line. It takes width and height from the `WxH` part, skips the parent-relative `±x±y`, and reads the screen position after the whitespace. I allow a leading minus after the `+` there, so a partly off-screen position still parses. When the class is not in the tray, or the line does not match, it returns an empty QRect, so callers check `isEmpty()`. I prefer this to a second xwininfo query per window id, because the tree walk already links the class to the panel and gives the coordinates in one call.

The other helpers are small. `rightClick` mirrors `click` with button 3. `windowNamed` passes `--name` to xdotool. That option takes a regex, so I escape the title and anchor it with `^…$`. Without the anchors, a title that is a prefix of another window's title would match the wrong window. It returns the first id, or 0. `windows(class)` stays as it is, but I move it down to sit with the new lookups, and I note in the header that menus are included. I also move its declaration to match the new order. `largestWindow` sits above it in the file, so I give `largestWindow` its own xdotool search and parse the ids inline. The two functions then no longer depend on each other's placement.

The header gains declarations for `trayIcon`, `windowNamed` and `rightClick`. I will probably need to check that the file already includes QRegularExpression, since both new lookups use it. Callers of `windows` should be unaffected, because its signature stays the same.

A test should check three things. First, `trayIcon` returns a rectangle whose size matches the icon and whose centre lies inside the work area while trayer holds the class. Second, `trayIcon` returns an empty rectangle when the class is absent, and `trayHolds` stays in step with it. Third, `windowNamed` finds a dialog by its full title but returns 0 for a substring of that title or for a title containing regex characters that do not literally match.